The command-line tool keeps its own copy of facts that belong to each instrument model. The --model name and the header box the info table shows are listed next to the profiles. The help texts hard-code the default request timeouts and the file sizes per model. Adding or changing a model means editing several places that can drift apart. The profiles should be the single source of all of it.

Today kModels pairs each profile with a literal key ("tft", "dac") and an infoHeaderControl string ("txtopname", "txtaxno"). The timeout help text spells out "1000 TFT, 6000 DAC", and the --model help spells out "560,000 bytes TFT, 520,000 bytes DAC". None of these is checked against the profile. I'll make CliModel hold only the profile reference. Its key becomes an accessor, key(), that returns profile.modelKey, and the info header moves into the profile's roles as infoHeader. That lets profileIsValid reject a header role that names a setting rather than a report header field, and the compile-fail cases should cover that. The callers of model.key in this file, modelByKey, displayName and modelKeys, switch to key(). I'm also adding perModel, which takes a function on a profile and joins each value with the model's display name, separated by ", ". Help texts can then use it with waitTimerMs, or with recordFileSize formatted in an English locale, so the thousands separators stay.

Because perModel walks kModels, the output order follows the array, TFT then DAC. A test should pin the exact rendered help strings, so a regression in the numbers or the ordering shows up. The info table code moves out of the info command and needs to read infoHeader from the profile.